A saved state file does not record the sandbox settings: gravity, restitution, drop radius, drop mass and slow motion. A state saved with changed settings therefore loads with the designed ones, and the session goes on differently from how it was saved. The state file should carry the settings when they differ from the designed ones, and read them back with each value checked against its range. A state with the designed settings should still be written exactly as today's version 1 file. Existing version 1 files must keep loading, and mean the designed settings.

The state parser walks a fixed sequence of parts: Header, Scene, Steps, Bodies, Body, WarmStart, Impulse, Hash, Done. readHeader accepts only version "1" and refuses anything else with a message saying this program reads version 1. stateFileText writes the header, scene, steps and bodies lines and never mentions snapshot.sandbox.settings. Whatever settings the user changed are lost on save. Any file written with them would also be refused on load.

I'll add a version 2 that has one extra line, placed right after steps. It reads "settings GX GY RESTITUTION DROP_RADIUS DROP_MASS SLOW_MOTION". Each value goes through the shared scene-text helpers: settingsFields writes hex floats, and readSettingsFields checks the field count and each value's range. The replay format is getting settings records through those same helpers, so the range messages stay identical between the two files.

For versions I'll store a version member, defaulting to 1. readHeader reads the number through wholeNumber, bounded from 1 to stateVersion, and an out-of-range value fails with "reads versions 1 to N". readSteps then moves to Settings when the version is 2 or more, and to Bodies otherwise. readSettings expects the first field to be "settings" and fails with the layout text if it isn't. expected() gets a Settings case, so a file that stops right after the steps line explains what is missing.

On the writing side, I compare the state's settings with a default-constructed SandboxSettings using sameSettings. If they match, I write the old header line and no settings line, so the file is byte-for-byte version 1 and older readers still take it. Only when the settings differ do I write "rigid2d-state 2" plus the settings line. I prefer this to always writing version 2, because it keeps existing saves and tests stable and doesn't break files for anything that only reads version 1.

Edge cases are a version 1 file whose fourth line is "bodies N": it must skip the settings part entirely, and the snapshot keeps its default settings. A version 2 file whose settings line is missing should fail, pointing at the bodies line. NaN or out-of-range values have to fail, which readSettingsFields handles by testing each value against its min and max. A short settings line should fail on the field count. The header comment in the header file needs a note on the settings line and when it appears. stateHeaderLine still reads "rigid2d-state 1". Something in the sandbox also needs to apply the loaded snapshot's settings on load, and that still needs a look.

Tests should check that "rigid2d-state 3" is refused with "reads versions 1 to 2". On a version 2 file with a settings line after the steps, tests should check three failures, each reported at line 4. A "bodies" line where the settings belong should get the layout message. A drop radius of 0.5 should fail as outside 1 to 300, and slow motion 0 should fail as outside 0.015625 to 1. A round trip is also worth pinning down: designed settings must produce the unchanged version 1 text, and changed settings must come back exactly after writing and reading.